Two backups can write to the same medium at once, for example a windowed run and a muravelt-cli run. The folder list can also be saved while the command-line tool is editing it. The window needs to take turns with other users of the medium and its list. When another backup already holds the medium, the window should tell the user so and write nothing, and it should not report a finished copy.

Right now ConfirmAndSave calls engine::SaveFolderList directly on the drive typed in filesub::BackupDrive. Nothing coordinates that save with muravelt-cli, which edits the same list file, so two saves could interleave. I'll hold a platform::EditLock on engine::FolderListPath for that drive around the save. It is scoped to the block, so it releases before CloseEditor. The ShowAfterwards refresh object sits in the same block and is declared first, so it is destroyed after the lock. That means the list gets redisplayed once the lock has been let go.

RunInWindow always beeps and shows kCopyDone after RunBackup returns. The engine now returns RunOutcome::MediumBusy when the drive lock is held elsewhere, and in that case nothing is written, not even the header. So on MediumBusy I'll turn off the running state, show an error dialog with texts::kMediumBusyMessage, and return early, skipping the beep and the done status. That text constant probably still needs to be added to the form texts. The new engine tests already cover lock contention, so I don't need another UI test here.